The unit pages accept values that the input boxes and the cooler's formulas were never meant to handle. A free pressure above 10000 Pa, a maximum air speed above 15 m/s, or a relative humidity outside 0 to 100 % goes straight into the calculation and gives meaningless results. These values should be refused when each box is read. The refusal should name the offending box and say why. The limits themselves stay allowed. The plain page and section grid should word the pressure and speed refusals the way they word the existing ones.

Right now `unitInputProblem` refuses a negative free pressure, a non-positive maximum speed, non-positive flows, a cooler whose air is not cooled, and a missing heater type. It sets no upper bound on pressure or speed, and it never checks humidity. Any value in range for the parser therefore reaches `selectCooler` and the heater selection. I will add a check after each existing one: pressure above `largestFreePressure`, speed above `largestAirSpeed`, and humidity outside range for kinds with a cooler. Each check points at its own `UnitField`, so the page focuses the right box. Putting the humidity check inside the cooler branch, after the air-out check, keeps the current order: heater types are still asked last. The bounds are inclusive. 10000 Pa, 15 m/s and 100 % pass, and anything strictly beyond them is refused.

The tests need to fix each refusal to its box and kind. Free pressure applies to the heater-only kind, speed and high humidity to cooler-only, and negative humidity to heater-and-cooler. The boolean in each case is probably whether a heater type is ticked. One case sets all three values exactly at their bounds and expects no problem at all, which guards against an off-by-one.

On the plain page, "10050" for pressure should produce "Свободное давление не может быть больше 10000 Па!". A speed of "15.5" should produce "Максимально возможная скорость воздуха не может быть больше 15 м/с!". "15,5" should instead fail as a malformed number on PlainMaxSpeed, because these cases read with '.' as the separator. The window tests need matching rows for Input_Psvob, Input_Vmax and Input_VL. The window adds the extra exclamation marks itself.